Tidy up the SQLite fast-read path and its neighbouring data code. The prepare-failure path frees the statement by hand with a comma-expression return, unlike the rest of the function. Several includes are also no longer used. The goal is cleaner, more uniform code with no change in behaviour.

Today readSqlite calls sqlite3_prepare_v2. If the result is not SQLITE_OK or raw is null, it returns through a comma expression that calls sqlite3_finalize(raw) and then yields Outcome::NotHandled. Only after that does it hand raw to a std::unique_ptr with StatementFree. That one early exit manages the handle itself, while every later exit (leftover tail text, bind count mismatch) relies on the unique_ptr. I want one ownership rule. So I store the prepare result, wrap raw in the unique_ptr right away, and then test the result. sqlite3_finalize accepts a null pointer without harm, so StatementFree probably copes with a null raw too, but I should confirm that. Behaviour should not change: on failure, whatever statement exists is still finalized and the caller still gets NotHandled, so the driver reports the error.

While I'm here I drop includes that no longer seem used: QDateTime, QSqlError and QTime in this file, and QSqlField and QSqlRecord plus a stray blank line in the RowView file. Each of those needs a build check. A test should confirm that a malformed statement still falls back to the driver's error message.